Carving deleted records from free space in a SQLite file can take far too long. In a damaged or hostile region, such as one made of a repeated short pattern, nearly every byte looks like a fitting record start, and each candidate decodes text up to the end of the region. The same bytes get decoded over and over. Carving should stay bounded by the size of the region and give a single warning when it stops early. It should also stop returning candidates whose values are all NULL, 0 or 1, which carry nothing.

At present carveRegion walks every byte position and tries to decode a record there. Rejected candidates overlap, so nothing limits how many times one byte is decoded. If a region repeats a short pattern, each position fits and reads texts out to the region's end, and the work grows roughly with the square of the region size. I want a per-region budget, maxDecodedBytesPerRegionByte times the region size (8 per byte). When it runs out, the rest of the region is skipped, and a decodeWarned flag in CarveScan keeps it to one warning per call. I'm tying the budget to each region's size rather than to a single object-wide counter like m_overflowPagesLeft, because a large free area should not use up the allowance of later, valid pages. I also want a candidate with no content, meaning every serial type is NULL, 0 or 1, treated as no record, with the scan moving on to the next byte. Zeroed space would otherwise fit almost any nullable layout.

While I'm in prepareScan, I'm dropping the mutable m_fitColumns and m_fits cache and computing the fits into scan.columns on every call. Recomputing once per call is cheap. Without the cache, the header's comment about carving caches goes away. I'm also letting declared REAL columns accept integer serial types, because SQLite stores whole-number reals as integers.

Tests should cover a few cases. A large region of repeated pattern should finish, warn once, and return a bounded number of rows. An all-zero region should yield no rows. A REAL column holding a whole number should be carved. Ordinary records placed before the budget runs out should still be found.